When the app is started a second time while the first copy is still starting up, the second start waits only a few seconds for the first to answer. On a busy or slow machine the first copy may not have its window and bus name ready by then. The second start then gives up and tells the user that a copy is already running, even though that copy is working fine and would have shown itself. A second start should wait as long as the first copy is still alive and starting. It should give up quickly only once that copy has finished starting and still does not answer.

Right now `claim_data_folder` sets a single deadline, `until`, from `kWaitForRunningCopy`, which is three seconds. When the lock is busy it calls `ask_running_copy` with whatever time is left of that deadline. If there is no useful answer, it sleeps `kRetry` and tries again. Once `Clock::now() >= until`, and the holder is not closing, it returns `told_of`. The lock record can only say "PID" or "PID closing". So a holder that is alive but has not yet owned its bus name looks the same as one that has finished starting and simply does not answer. Both run out the same three seconds, and on a loaded machine a copy that is only slow to start gets reported as one that cannot be reached.

To tell these apart, the holder has to say when its start-up is done. The lock gains a third mark, "running", written after `own_bus_name` returns, whether the name was taken or not. I call `mark_running` before `keep`, so that a later start that reads the mark is sure to find this copy on the bus. While the holder is seen holding the lock without that mark, it is starting. It will either own its name or die, and if it dies the lock comes free. So on each retry I set `until` to now plus `kWaitForRunningCopy`, and the three seconds count only from the point where start-up is done. I do not push it forward once a close has been seen, because the closing path keeps its own wait. A holder of 0, meaning the record is unwritten or belongs to a copy that has gone, cannot be told to be starting, so the plain three seconds still apply. I also drop `Clock::now() >= until` from the `told_of` condition that sits before this check, so that the deadline is tested only after it may have been moved forward.

The bus call needs the same treatment. If a known holder is slow to reach its main loop, the call itself would time out while the holder is fine. When `lock->holder() > 0` I pass `kNoTimeout`, which is G_MAXINT, the way GDBus takes "no timeout". I can do this because the bus reports at once if the owner ends. I should still check that `ask_running_copy` passes the value straight to GDBus.

A test should check several things. A holder that holds the lock but never marks itself running keeps the second start waiting well past three seconds. Once the holder is marked running but does not answer, `told_of` follows within about three seconds. A holder that dies while starting lets the second start take the lock. A renewed lock file carries its mark over, and a "running" mark left by a killed copy is ignored, because its pid no longer holds the file.